A TZX tape whose flow blocks (jumps, loops, group ends) play no signal should not hold up the emulated machine while the tape works through them. Today such a flow looks like it is resolved inside a single port read, so a loader polling the port can stall. A long but finite empty loop must still reach the signal after it with its timing intact. A flow that goes round forever must end the tape. Also make sure every kind of stop (end of tape, unknown block, 48K stop) rewinds only when auto-rewind is on, and that a pause never rewinds.

The tape tests already cover flow control through a table of cases, where the tones played in order identify the blocks reached. One case has two jumps sending each other back and forth, and another is a loop around a jump; in both the tape gives up as if at its end. What I need to settle is where that work happens. If a port read walks the whole flow until it finds a pulse or hits a limit, the cost lands in one read. A cycle then burns the whole limit at once, and a loop of tens of thousands of empty iterations either looks endless or costs an unbounded amount in a single read.

My plan is for the flow walk to take a bounded number of steps per port read, which I'll call TTzx::StepsPerRead, and to give up only after a total number of idle steps, TTzx::IdleLimit, summed across reads. A loader polling the port keeps executing its own code between reads, and a never-ending flow still stops the tape in the end. I prefer this to simply raising or lowering one per-read cap. A high cap makes one read slow. A low cap makes a long but finite loop look endless. Spreading the steps out allows both a long finite loop and a fast verdict on a real cycle.

The edge case I care most about is timing. If many reads share the steps of a long flow, those reads must not advance the signal clock. Otherwise the marker after a loop of 60000 empty group ends would come out shorter or offset. So I'm adding a flow case, LongLoopOfNothing, with LoopStart(60000), GroupEnd(), LoopEnd() and then Marker(1000). It should still hear exactly {{1000, 2}}, the same runs a bare marker gives. I also need to confirm the existing EndlessJumpCycle and EndlessLoopOfNothing cases keep passing. Played(1'000'000) spans many reads, so those cases now exercise the spread-out limit too.

For the endless case I want a direct test. I insert a tape made only of Jump(1), Jump(-1), press play, and call TapePortRead until the tape stops or the count reaches twice the expected bound. The count should come out at exactly IdleLimit / StepsPerRead + 1, and Playing should be false afterwards. That pins down both that the limit is shared across reads and that it really ends the tape, so a regression either way shows up.

The stop rules are a separate matter. The existing test checks that an unknown block rewinds but a zero pause does not. I'm turning that into a parameterized TzxStop suite that crosses each stop that counts as the end with OptAutoRewind. The stoppers are the end of the tape, an unknown block 0x16, a stop-if-48K block 0x2A with a zero length, a zero pause, and a five-unit pause. Each case plays a first marker, then the stopper, then a second marker, except the end-of-tape cases, which have only the first marker. Only the first marker should be heard, and the tape should not be playing. Position() == 0 and BlockIndex == -1 should hold exactly when the case rewinds.

OptAutoPlay is off in the stop tests so the trap path stays out of the way. The real behaviour change lives in the TZX player's stepping and idle counting, which I still need to write and check against these expectations. The rewind logic probably needs no change, but the suite will tell me if the 48K stop was handled differently from the others.